The main window class does too much. Besides menus, dialogs and file handling, it builds the scrolling area of program rows itself: the rows' container, their background, the event filters, the list of compact rows, which row is selected, and the one expanded program panel. That makes the window hard to read and change, and the row behaviour cannot be reasoned about on its own. I want the program rows to be their own component that the window only uses. Selecting, opening, folding, deleting, numbering and translating rows must behave exactly as they do now.

Today TForm1 owns the row area directly. Its constructor creates a plain QWidget as the scroll area's contents, gives it a fixed grey palette from kScrollBackground, and installs event filters on it and on the viewport. It creates ProgPanel as a TFrame2 child of that widget, hides it, builds its menus, wires its reduce button to ActualizeBVProg, and hooks the action menu's aboutToShow to markGoToNumbers. The public fields PanelList and SelectedPanel hold the rows and the selection, and TranslateMainWindow walks PanelList to set each row's Language and call ShowLittleProg. All of this row bookkeeping sits alongside the window's menus and dialogs in one class.

I am moving that into a TProgramRows object built from the document, the scroll area and the window. The window then takes ProgPanel from rows_->panel(), forwards the language through rows_->setLanguage, and listens to shownChanged to refresh the schedule window if one is open. Title updates and the Modified flag follow the document's signals directly, so followDocument is no longer needed in the constructor. The includes for ProjectRecovery and ProjectClaim leave this file and ScheduleWindow.h comes in; whether those first two are still needed elsewhere is worth a look.

The part that reaches the tests is how PanelList and SelectedPanel are exposed. They become members of the rows object, so TForm1 can no longer hold them as fields. I could add a getter and a setter for the selection, but the tests, and probably some window code, assign the selection directly, as in SelectedPanel = PanelList[2] before DeleteSelectedProg. To keep every one of those sites a mechanical rename, PanelList() returns a reference to the rows' list and SelectedPanel() returns a TFrame1 *& to the rows' pointer. Assignment, range-for, indexing, size(), first() and last() all keep working with only the added parentheses. A setter would be cleaner in principle, but it would change the meaning of each call site at the same moment the ownership moves, and I want this step to change no behaviour.

So in this test file every PanelList becomes PanelList() and every SelectedPanel becomes SelectedPanel(), including inside the lambdas that take a TForm1 &w in the look-at-programs cases. The keyboard test's row(i) helper and its focus cases change in the same way. Nothing about the expectations changes: the lowest free number for a new program, the 255-program refusal with its warning text, the folding of the open program on delete, SelectedPanel() being nullptr once the last program is gone, the panel taking the clicked row's place at the right y, and the French captions after a language switch.

The edge cases to watch are those where the selection and the list can disagree. After deleting the open program when it was the last one, both the selection and ProgPanel->Prog must be null, and the reference accessor must expose that null rather than a stale row. ClearProject, used between cases in the double-click test, must empty the rows object's list, not a leftover copy. The reduce button and the go-to menu's marking now have to be connected inside the rows object, since the window no longer does it; if that wiring is lost, the fold-back and tooltip tests are what will show it.

The tests themselves need no new assertions. Their job here is to pin down that the split preserves behaviour: selection, opening, folding, numbering, scrolling to the selected row at start, keeping an open title edit when another row is clicked, and the focus following the selected program.